The HTTP server names a camera only by its bare number in /snapshot, /stream and /whep paths. RTSP and the recordings call the same camera "cam0", "cam1" and so on. A user who copies a camera name from an RTSP URL or a recordings folder gets a 404. Those paths should accept either "cam<ID>" or the bare ID. Near-miss names such as "cam", "camera0" or an unknown camera should still be rejected.

Today Channels::Find(std::string_view) hands the whole path segment to CameraId, so it only accepts digits. That is why "/snapshot/cam1.jpg" and "/stream/cam0" fall through to 404 even though the camera exists. The lookup is the single place where the snapshot, stream and WHEP routes turn a name into a channel. Stripping a leading "cam" there fixes all three at once, which is better than teaching each route its own prefix. After the prefix comes off, CameraId still validates what remains. So "cam" (empty), "camera0" ("era0"), "cam2" (no such channel) and the existing "1x" and "+1" cases should stay rejected, assuming CameraId refuses them as it does the bare forms. The recordings paths already use cam<ID> and are left alone. The router header comment needs to describe <CAM> as either form.

The test should pin down that the cam-prefixed form works on every path. A GET snapshot returns a picture, a HEAD stream returns 200, and a POST to /whep/cam1 reaches the "no WebRTC" answer instead of a 404. The 404 list should gain "/stream/cam", "/stream/cam2" and "/stream/camera0".